The I/O failure-injection hook's counters are plain globals. A test arms the hook on its own thread while file reads can happen on other threads, such as the preview. That is a data race and makes failure-injection tests flaky or undefined. The counters need to be safe to touch from several threads.

Right now an unnamed namespace inside pelmo keeps g_failAt and g_count as plain longs. ShouldFail does ++g_count == g_failAt on every read or write op. Arm and Disarm assign both values, and Count returns g_count. Files can be read on other threads, such as the preview, while a test arms or disarms the hook on its own thread. So these are unsynchronized concurrent reads and writes. Worse, the increment is a read-modify-write, so two threads can lose a count or both see the same value.

The smallest fix is to make both std::atomic<long>, initialized to -1 and 0, and add a comment saying why. A mutex is heavier than a pair of counters needs. With atomics, ++g_count becomes an atomic fetch-add, so each op gets a unique count and at most one op can match g_failAt. The compare against g_failAt is a separate load, which is fine here. Arm and Disarm assign atomically, and Count uses an explicit load(). The <atomic> header is needed. A stress test should run reads on several threads with the hook armed, and check that exactly one op fails and that Count equals the total number of ops.